The helper that builds a "?, ?, ?" placeholder list for IN clauses is private to the player-lookup code. Upcoming queries elsewhere, such as filling and reading the per-match player index that the new schema version adds, need the same list. That means copying the helper again. It should be one shared SQL utility so every caller builds these lists the same way.

Right now findWithAverages formats its query with a file-local placeholders(count) function. It joins "?" with ", ?" for each key so the IN clause matches the bound params. The migration work adds a game_players table filled by IndexGamePlayers, and the games storage code will probably need the same kind of variable-length IN list. I'd rather not keep a second private copy that could drift, or inline the loop at each call site. The natural home is the sql namespace next to QueryInt, declared in its header as Placeholders. It is a plain dialect-independent string builder, so it sits well beside the other query helpers.

The behaviour must not change: a count of zero still gives an empty string, and callers must guard against an empty key list themselves, because "IN ()" is not valid SQL. I delete the local copy and switch the call to sql::Placeholders. A small test should pin down the outputs for 0, 1 and 3.